The test hang watch keeps its watcher in a global thread object. If the process ends through exit() while the watch is still armed, or a forked child that never started the watcher exits, that global's destructor can meet a joinable thread and terminate the program. The watch should never abort the process this way. Also, the lead-time helper should be a private detail and not part of the header.

Right now g_watch is a namespace-scope std::thread. armHangWatch move-assigns a running thread into it, and disarmHangWatch returns early unless it is joinable, then joins it. If main never reaches disarmHangWatch, for example because something calls exit() mid-run, static destruction runs ~thread on a joinable thread, and that calls std::terminate. That replaces a clean exit with an abort. A forked child also inherits the global's state while the thread itself does not exist in the child. Changing the disarm path can't fix this, because the trouble is the destructor itself. So I'll make g_watch a heap-allocated std::thread pointer that starts as nullptr and is never destroyed by static teardown. disarmHangWatch checks the pointer instead of joinable(), joins, deletes the thread and resets the pointer to nullptr, so a second call still returns early. If the process exits while the watch is armed, the thread object is simply leaked, and that is the point. A comment should say why.

hangWatchLead only has callers inside this file as far as I know. So I'll move it into the anonymous namespace and drop its declaration from the header, along with the now-unneeded string include. Its description goes into armHangWatch's comment. Any test that calls hangWatchLead directly probably needs a look. A useful test arms the watch with ZVK_TEST_TIMEOUT set and calls exit() before disarming, then checks that the process exits normally instead of aborting. It should also check that disarming twice does nothing.